At the keeper's ball, a person's kick can be lost. If the stick is held over while a kick button is pressed, or on any tick after the press before the keeper is ready, the stick reading turns the keeper instead of letting the kick go through. Because the kick keys are switched off on release, that kick is simply gone and the keeper keeps the ball for good. Once any kick is pressed, it should be played no matter what the stick does. Each new keeper's ball should start fresh, with the stick turning the keeper again until a kick is pressed.

In HandsEvent, the stick event checks for a small stick reading and stores it in uStickDirection. Otherwise it falls through to the Aim lambda, which issues SETP_CMD_AIM_LEFT or SETP_CMD_AIM_RIGHT. Nothing stops that once a kick has started. The presses (26, 29) and holds (27, 30) only feed ChargeEvents. The releases (28, 31) set the power, issue RELEASE or READY, and rebind to 22. Event 163 issues KICK. A stick event landing after any of these overwrites the command with an aim. The kick then never happens.

RestartState already has a bLocked field, used for the same purpose at the goal kick. I'll reuse it for the keeper's ball rather than add a new field, and update its comment to say so. I set it on the press events 26 and 29, on the releases 28 and 31, and on 163. Each of these keeps its taker check first, so a non-taker's events lock nothing. The stick handling returns early when it is locked, after the small-reading branch, so uStickDirection still updates.

Setting the lock on the releases and on 163, not only on the presses, covers a kick that arrives without a press event. mhands_Start clears bLocked so the next keeper's ball aims again. It also now calls sphands_Start, the new reset in the other file, so nothing from the last keeper's ball's end carries over. The test should run the pass, shoot, mixed and direct-kick event sequences with the stick interleaved at both 0 and 180 degrees. It should expect RELEASE, READY or KICK to survive, and then check that a fresh start aims again.